When the main loop wakes from the display-connection wait because another thread queued something, it still makes SDL pump the X display, and with no joystick plugged in it asks the system's device list on every pass. That is wasted work per wake and per frame. A wake from another thread should only take the queued events, and the check for a new joystick should run a few times a second, not on every pass.

Today WaitOnDisplayConnection returns an int: -1 when the wait can't be used, 0 on timeout, and 1 for anything else. The caller then calls SDL_PollEvent for 0 or 1, which pumps the display even when the wake came only from WakeDisplayWait or from an event already in SDL's queue. I'll make the result an enum (Unavailable, TimedOut, Woken, DisplayInput). Woken comes from SDL_HasEvents before polling or from a poll where only the eventfd fired. DisplayInput comes from Xlib's queued count or from the connection fd having revents. For Woken the caller uses SDL_PeepEvents with SDL_GETEVENT, so nothing is pumped. If both fds are ready, the display wins. I prefer an enum to more magic ints, because every call site has to be rewritten anyway.

Separately, the per-pass GetJoysticks().Update() only runs while Count() > 0, or once kJoystickLookMs (250) has passed since lastJoystickLook_. Tests should check that an eventfd-only wake returns Woken, that a wake with display input returns DisplayInput, and that a timeout returns TimedOut.